The script driver that steps through the program's controls builds its table of control names with a wide-string macro whose correctness depends on the compiler: the standard leaves the relative order of stringizing and token pasting in one replacement unspecified. It needs to build reliably everywhere. Also, the documented `cpu` step should warn that its figure, as reported under Wine, can't be trusted against /proc.

Today the kControls table is filled by CORVANE_CONTROL(name), which expands to L## #name alongside the numeric ID. It relies on # turning the name into a string literal before ## pastes L onto it. The standard does not fix the order in which # and ## are evaluated within one replacement list, so a compiler may instead try to paste L onto the # token and fail or produce something other than a wide literal. I could write each entry out by hand, but that duplicates every IDC_ name and invites drift. The usual fix is a two-step macro: a small CORVANE_WIDE(text) helper that does L##text, called with #name as its argument. The argument is stringized first, so the paste always sees a complete string literal. I'll #undef the helper right after the table, as CORVANE_CONTROL already is, so neither leaks into the rest of the file.

Separately, the header comment for the `cpu` step only says it prints user plus kernel CPU seconds. I want it to state that the figure comes from GetProcessTimes, and that under Wine this came out far below /proc's figure for the same process. That is why bench/realtime reads /proc instead. Nothing in the step's behaviour changes. To verify, the file must compile cleanly on each toolchain used, and a step that names a control by its IDC_ name, such as print IDC_PLAY, must still resolve to the right control.